The test that types exchange rates into the settings grid is unreliable. It fails when the application window lacks focus, and it checks the cell before the typed text has been committed. It should find the cell editor, type into it and wait for the value without depending on focus or timing. It should also cover input such as "1,000", which one expected outcome reads as 1 and the other as 1000.

The helper puts focus on the grid, selects cell (row, 1) and opens its editor. It then takes the editor from QApplication::focusWidget(). When the window is not active, as on a headless or busy runner, the focus widget may not be the line edit, so the cast yields null and the assert fails. After Return, the helper checks the item text at once, but the delegate commits the text with a queued call, so the check can still see the old value. I will get the editor as the QLineEdit child of grid->viewport() and focus it directly. After selectAll I send a Backspace so the field is surely empty before typing. The final check becomes a QTest::qWaitFor on the item text with a generous 60000 ms ceiling. That lets the queued commit land without a fixed sleep. With focusWidget no longer used, the QApplication include can go. Row() probably has to drop const because Stores() on demo is not const-callable; that needs a look.

In the case table, "0,006" only showed a comma being rejected or read as a decimal point. "1,000" is more useful: one expected result is USD=1 and the other is USD=1000, so the test pins down whether the comma is taken as a decimal or a thousands separator. The other cases stay as they are, including the out-of-range message for 1e16.